The sine program can already drive the card and read its channels, but nothing prepares the card when the base address is set. Nothing checks that the bus actually answers, and the Test Run > Demo Routine command does nothing useful. On setup the card needs its configuration read, its default input ranges and gains loaded, and demo mode cleared. A bus reading far from mid-scale on the check channel should warn the user, drop any drive and fall back to demo mode. Turning demo mode off should re-attempt the check.

Today the sine core covers writing frequency, gains and drive and reading each input channel, but the card is never set up. `InputGainWord` stays at whatever it held. The card's configuration word and serial number have nowhere to go, so `CardWords` needs `ConfigWord` and `SerialNumber` for CONFIGIN to fill. Initialization sets the input words to 0, 1000, 1000, 0, 1000. It then calls CONFIGIN, DLLDATE and INITIALIZECARD and loads the converters: gain 200 on both gain pairs, 0/0 on the waveform pair and 4000/1 on the sine pair. Finally it clears `DemoMode` and unticks the Run Demo mark.

The bus check reads channel 4 twice at the handle minus one. A live card sits near mid-scale 2048, so a reading passes only if it is strictly above 2027 and strictly below 2069. The test pins those edges: 2027 and 2069 fail, 2028 and 2068 pass. With no card attached the reading stays 0 and fails, which is what should happen. On failure the user sees the "Buss not active…" text with the reading appended, and the program enters demo mode. The check returns at once when demo mode is already on.

I am keeping demo entry in one helper. The reason is that demo mode stops touching the converters, so a card left driving would go on unattended. The helper therefore writes 0/0 to the sine pair before it sets `DemoMode`, but only when the program was not already in demo. I could have let the demo routine just flip `DemoMode` and tick the mark, but then the drive-drop would have to be repeated in the bus-check failure path. Demo Routine treats the menu mark as the source of truth. It toggles the mark, then either enters demo or sets `DemoMode` to 0 before calling the bus check, so the early-return guard does not skip the re-check.

The tests should pin the exact routine order and the last LOADMAX532 arguments after initialization. They should check that a failing reading brings the message, the mark and the zeroed drive, and that NEWINPUT is called twice with address 25088 and channel 4. For Demo Routine, the first call should check the bus and leave demo off, and a second call should turn demo on.